Looking up messages from a long list (stdin lines, a notmuch query, an mblaze sequence, or arguments) is slower than it should be. For every entry, a "line N of …" description is built up front, though it is only ever used in the error message for an entry that is not found. Lists of 10,000 entries are common. The lookup should do no per-entry formatting work unless an entry actually fails. The error messages must stay the same.

Right now each source of entries returns a list of Entry, and each Entry carries a ready-made place string. Today entriesFromLines calls QStringLiteral("line %1").arg(...), or the "line %1 of %2" form, for every line it keeps. The argument branch in find() formats "argument %1" the same way. All of these strings are thrown away on success. The fix is to store only the line number in each entry and keep a single place template, shared by the whole batch, next to the list. The message is then formatted only in the failure branch, as place.arg(entry.line) followed by ": " and the error. I prefer this to computing the place lazily from an origin, because the caller already knows the wording. I can hand over "line %1", "argument %1", "line %1 of notmuch's answer", or "line %1 of " plus the path. One thing to watch is an mblaze path that itself contains a "%" sequence. Since the path is spliced into the template that arg() later fills, that could misplace the substitution, so it deserves a look.

Every producer and signature has to switch to the new struct: notmuchEntries checks .entries.isEmpty(), the message branch emplaces an empty value, and names gets reserved up front. A test should confirm that failure messages for stdin, argument, notmuch and mblaze entries keep their exact old wording and numbering, counted from 1, with blank lines still counted.